Every window test sets up and tears down its own way. One test file resets the user settings, the default settings, the three history/exclusion lists and the log. Another clears only the user settings and the exclusions list. A third also skips resetting the run state that a fresh process starts with. Because of this, leftovers from one test can leak into the next, and each new window test copies the ritual again, often incompletely. Every test that opens the main window should start exactly as a newly launched program would and leave none of the window's files behind.

Today the main-window test class has a private `removeSettings` that deletes `UserIniFileName()`, `DefaultIniFileName()`, the three list files built from `ListFileName` with the "dossiers_source@", "dossiers_cible@" and "exclusions@" stems, and `LogFileName()`. Its `init` then calls `SwitchDialogsToTestMode`, sets `DateMode` to 0 and `CancelFlag` to false, and builds the form through a private `newForm` that also calls `createExclusionsWindow`. The archive-job test repeats most of this but removes only the user ini and the exclusions list, and its `cleanup` removes only the user ini. The copy-progress test switches dialogs and removes the user ini, but it never resets `DateMode` or `CancelFlag` and builds a `TForm1` on the stack. So three tests describe "a fresh process" in three different ways, and two of them leave source/target history or a log on disk for whatever runs next.

The cause is plain duplication with no single owner. I want one small helper header for the window tests with three pieces. The first resets everything a new process would find: it removes the files, puts dialogs in test mode and zeroes the run globals. The second builds a form the way the app does, including the exclusions window. The third removes every file the window writes. Each test's `init` and `cleanup` then shrink to two calls.

I could move `removeSettings` into a common base class for the test objects. But the copy-progress test is a single function with no `init`, and free functions fit it just as well. So a header of free functions is the lighter choice.

The list file names are the other weak spot. Tests spell out "dossiers_source@" and the others as literals that must match what `TForm1::INI_GETExecute` uses. I'll give the settings code one function that returns the sources, targets and exclusions file names together. `INI_GETExecute` will fill `SourcesListFile`, `TargetsListFile` and `ExclusionsListFile` from it, and the fixture and `leavingAFieldAddsToItsHistory` will read the same names. That removes the chance of a test cleaning up a file the window never writes. Whether other callers of `ListFileName` with these stems exist still needs a look.

Order matters in a few tests. `badPlacementIsReportedAndWindowOpens` writes a bad value into the user ini and then builds a new form. `closingSavesAndQuitDoesNot` and `restartRestoresPlacementOptionsAndFolders` rebuild the form to check what was persisted. So the form-building helper must only construct; it must never delete files or reset state, or those restart tests would pass or fail for the wrong reason. The reset belongs only in `init` and at the top of the copy-progress test. In the copy-progress test I'll hold the form in a `unique_ptr` and bind a `TForm1 &form` to it, so the rest of that function reads unchanged. Its closing `QFile::remove(UserIniFileName())` becomes the full cleanup. The default ini and the log stay in the removal set, since the main-window test removes them today.

For verification, the existing suites are the pin. The restart tests show that the builder leaves files alone. `leavingAFieldAddsToItsHistory` checks that the window writes the sources history under the shared name, with the expected "/données/Photos\r\n" content. The copy-progress test now runs from a reset `DateMode` and `CancelFlag`, so a failure that depended on order should turn up rather than hide.